Writing a report for a file whose chunks hold very many rows is slower than it should be. Long lists of hundreds of thousands of short value rows, and maps with thousands of entries, spend much of their time on overhead rather than on output. Text and JSON reports should both be produced noticeably faster for such files. The output must stay byte for byte the same in every layout, including for values that are not valid UTF-8, cut texts, and labels that happen to contain a TAB.

Right now `JsonReportWriter::AppendRow` composes each row into `line_`. That means the separator and indent from `Break`, then the cells from `AppendJsonRow`. It then calls `out_.write` once per row. A chunk of many thousands of short rows therefore makes many thousands of separate stream writes. The text writer does the same through `WriteRowLine`. There is a second cost on the value path. `AddValueRow` joins label and value with a TAB into a thread-local buffer and calls `AppendRow`. `AppendJsonRow` then calls `SplitRow` to take that apart again. So every value row is copied once only to be re-split. Map entries have their own waste. `AppendEntryMembers` builds each entry by chaining `+` over `std::to_string`, `JsonString` and `BytesMember` results, and each link allocates a temporary.

My plan is to gather rows in a per-chunk buffer, `rows_`, and write it only once it reaches 64 KiB. `EndChunk` also writes whatever remains before the closing bracket. An empty chunk then writes nothing extra, and the existing `firstRow_` logic for the closing `Break` keeps working. Simply calling flush less often would not help, because each `write` call still has its own cost. I'll do the same in the text writer: split the formatting out of `WriteRowLine` into an append form, so both paths share it.

To skip the join-then-split, I'll add a virtual `AppendValue(label, value)` to `RowSink`. The base version keeps today's behaviour: join with a TAB and pass to `AppendRow`. `AddValueRow` then simply calls it. The JSON writer overrides it and writes the two cells directly. For that I'll split `AppendJsonRow` into `AppendJsonCells`, which takes a label and an optional value, and a thin wrapper that still splits a raw row. A heading row passes no value.

The tricky edge case is a label that contains a TAB of its own. Today the joined row is split at its first TAB, so part of the label ends up in the value. To keep output identical, the override falls back to the base `AppendValue` when the label contains a TAB. The row separator also needs care. `StartRow` has to give exactly what `Break(firstRow_ ? "" : ",", "      ")` gave. That is a comma after every row but the first, then a line break and six spaces, or, in the `Line` layout, just a space between rows. I believe that matches `Break`, but I should check its code to be sure the `Line` form really is a single space.

For map entries, I'll add small helpers, `AppendNumberMember` and `AppendFlagMember`, and use `AppendJsonString` into the target string, so no temporaries are built. That needs a forward declaration, since `AppendJsonString` is defined further down. `BytesMember` still returns a string, but it is empty for valid UTF-8, so that costs little. Since rows now sit in `rows_` until `EndChunk`, anything that writes to `out_` mid-chunk would come out of order. I should confirm nothing else writes between `BeginChunk` and `EndChunk`, and that a failing chunk still reaches `EndChunk`.

Tests should compare full JSON output, in both layouts, against the current writer for several cases: a chunk with no rows, one row, and enough rows to cross the 64 KiB threshold so that a flush falls mid-chunk. They should also mix heading and value rows, include a label containing a TAB, a value that is not valid UTF-8, and a cut text with `bytes_in_all`. Map output with ds64 sizes, missing pad bytes, unmapped strays and entries after the RIFF end should match exactly. The text report with large chunks and a chunk error should be covered too.